The main window repeats the same logic for two ledger grids, the entries grid and the investments grid. Adding, editing and deleting a record, and numbering the grid rows, are each copied several times with only the editor form, the key column and the remove/refill calls differing. Any fix to the messages or the checks now has to be made in every copy.

I want one shared path for each of these actions, with the user-visible behaviour unchanged: the same prompts, the same order of steps and the same refresh afterwards. Numbering an empty totals grid should also no longer write the "汇总" label above the data rows.

Today, `SpeedButton3Click` and `fg1DblClick` build a `TForm7`, and `SpeedButton12Click` and `ng1DblClick` build a `TForm10`. Each body repeats the same steps. It sets `whatdo` to 1 or 2 and labels `sb1` "确定增加" or "确定修改". It calls `setini`, and when editing it also sets `pubid` and calls `readini(id)`, then runs `Modal::exec`. The two double-click handlers run the same trim-and-reject check with "本行不可编辑修改". `SpeedButton4Click` and `SpeedButton13Click` differ only in the key column (5 versus 7), in `Ledger::remove` versus `Investments::remove`, and in `listcount` versus `listcount2`. Row numbering is spelled out by hand in `listitem`, `showEntries` and `listcount2`.

The editors are two distinct form types that expose the same members, so I'll write a member template parameterised on the editor type. An "add" flag plus an id would be redundant. Instead, a null `QString` means adding and anything else means editing the record with that key. This stays unambiguous because the edit path only passes ids that have already passed the non-empty trim check, so they are never null. I'm choosing a template over a common base class or interface for the editors so that those forms don't need touching. I keep the original order: `pubid`, then `whatdo`, the button text, `setini`, and `readini` only when editing.

For the "which row may be edited" check, I'll return a `std::optional<QString>`. That way the caller can both bail out and get the id without a second lookup. The notice stays inside the helper so the message text lives in one place. Deletion takes the grid, the key column and two `std::function` callbacks, one to remove by id and one to refill. Passing callbacks rather than a flag keeps the helper ignorant of `Ledger` and `Investments`. The sequence stays as it is now: parse the trimmed key with `toLongLong`, show "选中行无数据可删除哦" if that fails, ask for confirmation, remove, refill, and then show "删除完毕". The header needs `<functional>` and `<optional>`, plus the three private declarations.

Row numbering moves onto the grid class as a method with an optional last-row label. It numbers rows 1 up to but not including `rowCountAll()`. `listitem` calls it with no label, and `showEntries` and `listcount2` pass "汇总". There is one edge case to handle here. The current code computes `last = rowCountAll() - 1`, and when the grid has no rows past row 0 it calls `setCell(0, 0, "汇总")`, which probably clobbers the header cell. The new method only writes the label when it is non-empty and `rowCountAll() > 1`. That is the one intended behaviour change. Other grids elsewhere in the project may number their rows the same way, and they are worth a look later.

A few details carry over. The editor remains a stack object scoped to the helper, so it is destroyed before `listcount` or `listcount2` runs, just as the old inner braces ensured. The refill lambdas capture `this`, and the remove lambdas use the global `dm` as before.

Tests should pin down the following. The row-numbering method writes 1..n with no label, and puts the label in the last row when given one. It leaves row 0 alone when only one row exists, whether or not a label is given. On the add path, the button reads "确定增加", `whatdo` is 1, and `readini` is not called. On the edit path, `pubid` is set, `whatdo` is 2, and `readini` gets the id. A blank key cell yields the "本行不可编辑修改" notice and opens no editor. A non-numeric key on delete shows its notice and never calls the remove callback. Declining the confirmation leaves the data and grid untouched.